Three statements in this benchmark's main function are laid out differently from how the project's code formatter would lay them out. They are the std::find_if that looks for the "COMParator:STATe?" exchange after an "APERture " setting, the printf that reports re-read timing, and the PrintRow for the re-read check. Running the formatter over the file therefore produces a noisy diff, and later real edits get mixed up with whitespace churn. The file should match formatter output exactly. Behaviour, printed text and thresholds must stay the same.

The loop over exchanges picks each command at or after settingBegin whose bytes start with "APERture ". It then uses std::find_if from that point to find the next "COMParator:STATe?" exchange and records the reply-time difference divided by 1e6 in reReads. Later that vector feeds a printf line with the median, the max and the count, and a PrintRow that passes when the median is below 1200 ms. The logic is fine. The three call sites are simply wrapped by hand. The lambda is broken over three lines, and the long argument lists are aligned to the open parenthesis where the formatter would break after it. The formatter probably uses a column limit around 100.

I am applying exactly the formatter's output rather than picking my own wrapping. A hand layout would drift again the next time anyone runs the tool. The find_if call and its one-line lambda go on a continuation line after the open paren. The printf and PrintRow calls break immediately after "(" and indent their arguments by four. The two adjacent string literals in printf stay separate pieces, so the message text is byte-for-byte identical. The Format call in the PrintRow now fits on one line. The surrounding PrintRow calls already match the style, so I leave them alone.

No behaviour changes. The comparison against 1200.0, the empty check, the units and the format strings all stay as they are, so no new test is needed. What matters is that the file compiles to the same program and that rerunning the formatter leaves it untouched. Other files may get the same treatment, but each stands on its own.